Several source and test files go past the project's line-width limit. Long calls, aggregate initializers and test expectations run onto single very long lines, and some short functions are written on one line while the formatter's style expects them split. The code should be brought into line with the project's clang-format style, with no change in behavior, so that diffs stay clean and formatting checks pass.

In this test file, three spots run past the column limit. The `ReadContentDir` and `addSubNode` calls in `GeneratedPageTest` are long single lines. So is the `config::IndexConfig` designated initializer in `OutputFilenameTest`. The same thing happens elsewhere: `DefaultPathConfig`, the YAML decode cases, the config merge tests, the filter test helper `Apply`, and one-line functions like `Truthy` and `Opt`. Fixing this file by hand and leaving the others would leave the tree inconsistent. I would rather run the formatter across the affected files, which makes each wrapping choice match the configured style.

The rewrap is whitespace only. Argument order, initializer values and the string literals stay as they are. I need to make sure that breaking a line never splits a string literal or alters a designated initializer. I also need to check that no adjacent literal concatenation happens by accident. No new test is needed. The existing assertions already pin the behavior, such as `OutputFilename` returning "page.html" for the generated config and "a.html" for "a.md". Those tests should pass unchanged, and the formatter's check mode should report nothing left to fix.